When the roster has no identifier column, the grading tools cannot write answers.csv in the same layout as before. They always insert an identifier column after the name. The results template that instructors or the course site fill in is also assembled by hand, only in a test, with no shared code. An empty identifier heading should drop the identifier column from both files. The template should be produced in one place, so it matches what the results reader expects.

At present, answers_csv_heading takes the plain heading from analysis::answers_csv_heading and splices the id heading in after "name". answers_csv_row splices csv_cell(id) in after the student's name. Neither checks for an empty identifier, so a roster without one still gets a blank extra column. The row function is only given the id, not the heading, so it cannot tell "no identifier column" apart from "this student's id is blank". I'm giving answers_csv_row the id_heading as well and returning the plain analysis row when that heading is empty. I'm doing the same for the heading. The header comment should say that the two become answers_csv_heading's layout in that case. The simulated-class test's call site also needs the new argument.

The template heading is built inline in the test today. I'm moving it into results_template_heading and results_template_row. The heading is name, the optional identifier, seed1, seed2, then each result as "key (unit)", or the bare key when there is no unit, with the identifier heading and each result heading quoted through csv_cell. The row is the quoted name, the optional id, the two seeds via std::to_string (negatives included), and one trailing comma per result, giving empty cells.

A test should check a name containing a comma. It should check a unitless result, both layouts with and without the identifier, and that the answers row with an empty heading equals analysis::answers_csv_row. It should also check that the template reads back through read_results with seeds given and all cells empty, and that it grades to zero without being flagged.